The horizon profile loaded in the profile panel shows up in the on-screen dial drawing, but saved plot files, printed coordinate lists and printed constructions leave it out. When the profile is shown, the dial families that draw a skyline should include it in every output, not only on screen.

Right now the save panel's choice holds the file name, the line width and the coordinate mode, but no horizon data. PrintCoordinateList takes only the model, the printer and the ui. So when RunSavePanel asks it for a coordinate list, the plot it builds carries no skyline. The drawing routines already take a skyline through DrawTarget and PlotRequest, and the construction window now keeps one. The lower layers are ready; the file and print paths just never receive the profile.

I will add a skyline vector to SavePanelChoice, empty meaning none. I will also give PrintCoordinateList a const reference skyline parameter that defaults to empty, so existing callers still compile and behave as before. I prefer passing the profile explicitly over reading global state, because the dialog code should not depend on the profile panel. Callers, probably the construction window, still need a look to fill the choice from skyline(). A test should check that a non-empty skyline reaches both the saved plot request and the coordinate-list plot, and that an empty one changes nothing.